On the Arduino serial link the board reads "id=value" as a write. If an item id contains "=", a plain read of that item reaches the board as a write, and a write goes to the wrong item with the wrong value. Any item id that contains "=" should be refused with a clear error before anything is sent. Separately, the overall time limit on reading the board's item list is a fixed constant. It needs to be adjustable so that a board trickling bytes slowly can be tested without long waits.

Today SendOPCItemName, readItemText and WriteOPCItemValue each take the exchange lock and pass the item id straight to sendText as "item id". Only the value in WriteOPCItemValue is checked, through breaksLine on its line bytes. The board splits a line at "=" to tell a write from a read. So an id like "a=1" turns every read into a write of "1" to item "a", and a write sends a line with two "=" in it. I want one small helper in the anonymous namespace that throws ArduinoError when the id contains "=". I call it right after taking the lock in all three entry points, so nothing reaches the wire. The message quotes the id through shown(), the same as the existing value error, so control characters stay readable. In WriteOPCItemValue the id check comes before the value check, which means a bad id is reported first. The better choice is to refuse the id, not escape it, because the board has no escaping that I can rely on.

In readCatalogue the loop already stops after kMaxCatalogueBytes bytes or once the clock passes kMaxCatalogueMs. That limit is what catches a board that sends one byte just before each read time-out: every byte resets the per-read wait, but the total time still grows. The guard works, but a test of it has to wait out the full constant. I will compare against a member limit and update the comment to name both cases, streaming and trickling.

The member has to be declared in the header and initialised, probably to the current constant. A test also needs a way to lower it. Tests should pin down that a read and a write of an id with "=" throw and put no bytes on the port. They should also check that a fake board trickling bytes under the read time-out ends in "The board's item list did not end" once the lowered limit passes.